The RouteDepthBounds test case table in the engine tests is laid out unevenly: the first row holds four entries and the second row holds two. The table should be laid out the way the project's formatter wants it, so formatting checks pass and the cases are easy to scan. Test behaviour stays the same.

The kCases array in RouteDepthBounds lists six route records, each with nRoute, nMin, nMax and nAverage. At present they are packed four on the first line and two on the second, with alignment padding only after the {54, 0, 0, 0} entry. This is probably what a code formatter would flag. I will regroup them into two rows of three, {9…}, {11…}, {46…} and then {47…}, {54…}, {6…}, and pad the shorter entries so the columns line up.

None of the values change and their order stays the same, so the loop that checks Get_Route_Min_Depth and the other getters against each case behaves exactly as before. I will not rewrite the table in a different structure. The aim is only to match the expected formatting, so the test should still pass unchanged. If the formatter is run in checking mode, it should report nothing for this block.